Two infinite-loop tests set up a held note on a looping sample with the same block of code. The HeldNoteKeepsItsPitchAsItEntersTheLoop test and the LoopingVoiceHoldsPastTheSampleEndWithoutClicks test each make the output transparent, turn infLoop on, set sustain to full, install the sample through the full preparation at the host's rate, and then read back the loop start. The duplication hides what each test is really about: its sample and what it checks. The setup also has to be kept in step by hand. I want that shared preparation written once, with both tests behaving exactly as they do now.

Today both tests start the same way. They call makeOutputTransparent on the OfflineHost and set "infLoop" to 1 and "sustain" to 100. Then they call prepareAndInstallSample with the generated buffer, the host's rate and a descriptor of { name, 12, {}, true }, and finally take playableSample->loopStart. Only the sample and its name differ: a 55 Hz sine called "bass" in one test, a vibrato tone called "tone" in the other. I'll move this into a small helper in the anonymous namespace, next to makeSine and largestStep. It takes the host, the buffer and the name, and returns the loop start, because both tests need that value straight away.

I'm not also returning the loop length or the whole playable sample. Each test still runs ASSERT_GT on loopLength itself, and that check belongs in the test body, where a failure points at the right line. An ASSERT inside a helper that returns int would not compile cleanly anyway. I'll take the buffer by value and move it in, so the caller's temporary is not copied. I'll pass host.sampleRate rather than a separate rate argument, since both tests build the host with the same rate they installed the sample at. This needs checking: OfflineHost should expose sampleRate as the rate it was constructed with. If it did not, the sample would be resampled and the tests would measure something else.

The note and root number 12, the empty field and the true flag stay fixed inside the helper. No test currently varies them. A test that needs different values can keep its own setup. The comment on the helper should say that it sets up for a note held on the loop and that it returns the loop start. The check is simple: both tests must still pass unchanged, with the same render length measured from loopStart and the same assertions afterwards.